The system-database password and its connect string are currently owned by the database builder, so user management and start-up code have to reach into the builder just to open the password-protected system database. The password handling should live in shared common code that any module can use. The builder tests must keep working after the move.

Today the builder's module state holds the password, defaulting to "vorp". The builder exposes setDatabasePassword, databasePassword and passwordConnect, and passwordConnect returns ";pwd=" plus that password. The users code and the start-up code call builder::passwordConnect whenever they open the system database, which ties them to the builder. I am moving the connect-string helper into common, under common/settings.h. The builder and the tests then call common::passwordConnect, and the users code opens the system database through masters::openSystemDatabase. Other modules open databases through masters helpers, so the builder does not have to be a dependency hub. A thin forwarder left in the builder would keep the old coupling alive, so I am not keeping one.

In this test file, the system-database test opens the database with passwordConnect() in two places: once before MakeNewSysDb runs, and again after MakeNewSysDb rebuilds it. Both calls now need common::passwordConnect(), and the file needs the settings include. The test must still check three things. Opening without the password fails with NotValidPassword. Opening with the common connect string succeeds. The rebuilt schema keeps its expected fields. I still need to check that nothing else calls the removed builder password functions.